Requests sent through the session-based request helper always go straight to `session.request`. They ignore the response limits that users can configure through `tessel.limits`, even though image downloads are meant to respect those settings. As a result, a user who tightens limits gets them enforced on one path and silently skipped on the other. When any limit differs from its default, session requests should go through the same guarded behaviour. With every setting left at its default, behaviour should stay exactly as it is now.

Right now `send_once` fetches `self.session` and then takes its `request` attribute unconditionally. The method is upper-cased, default verify is merged into kwargs, and the retry loop in `request` calls `send_once` up to `attempt_count` times. Nothing consults `tessel.limits`, so the settings the image-download path now honours have no effect here. I want both paths to agree.

I'll read the settings once per `request` call, before the loop, rather than on every attempt. That means one import lookup and one `_for_call()` per call, and all attempts see the same settings. I'll use `pyobj::imported`, which takes the module from sys.modules when it is already there, so this file keeps no module reference. The module and the settings go into a small struct that I pass to `send_once`. A helper then chooses the sender. If the settings are None, it returns `session.request` as before. Otherwise it returns whatever `limits._session_sender(settings, session)` gives back, and that is called with the same method, url and kwargs. Keeping the fast path identical to the old code means the default case cannot regress.

Edge cases: if `_for_call` raises, `request` returns nullptr before any attempt is made. The error then propagates instead of being retried, which seems right for a configuration failure. A missing `session` attribute still flows through as an empty Ref, and the helper guards against the null. Tests should pin down three things. With default settings, `session.request` must be what actually gets called. With a non-default limit, the call must go through the guarded sender with the same upper-cased method and merged kwargs. An exception from `_for_call` must surface without any attempt being made.